Some source and test lines in the slide-import code run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter should leave these files unchanged, so the wrapping needs to match the formatter's output everywhere. This keeps later changes free of unrelated reflow noise.

The call to HxLayOutSlideText, where the span's above and below are capped at `most`, sits deep inside nested blocks. The formatter breaks it differently at that depth. I will move the whole call to its own line after `laid =`, with continuation arguments aligned under the open parenthesis, so it fits the limit. The code itself stays exactly the same. The two std::min caps, m_budget and the trailing true are untouched, and the !laid.anchored fallback to a top-anchored HxSlideText keeps working as before.

The same cleanup is needed elsewhere. Some comments in a header and in a tool's usage text run past the limit and need rewrapping. In the tests, the anonymous struct holding slide sizes, now spread over three lines, needs joining onto a single line, and a few long calls and EXPECT_EQ calls need new breaks. No test needs to change in meaning. The checks are that the formatter makes no further edits and that the existing suite still passes.